Reading a problem file trusts every character in its data lines. A blank, a letter beyond F, a lowercase digit or a damaged byte is decoded as if it were a hex digit, so bad input turns silently into wrong numbers instead of an error. A short data block that runs into the next block's header line is read as data too. When a data group cannot be read properly, the reader should refuse it and say plainly why: a field that is not hex digits, a header where data was expected, the file ending early, or a read error.

Today `digit_value` takes the character's code and returns code minus 48 for anything at or below '9', and code minus 55 otherwise. A blank therefore gives a negative value, and a lowercase letter or a stray byte gives some large value. Neither is rejected. `hexrel` and `hexint` add these values up without checking, so a damaged field decodes to a number nobody wrote. `hexrel` carries the mantissa in a 64-bit integer and guards the exponent index into `app2`/`apm2`, falling back to a factor of 0 when the exponent is out of range. That guard exists only because garbage digits could produce any exponent. `read_ligne` pads a short line with blanks, and those blanks then decode like digits. A line starting with '*', which is the next block's header, is read as data.

The root problem is that validity is never checked, so I start at the digit. `digit_value` should accept exactly 0-9, A-F and a-f, and return -1 for anything else. A helper, `hex_digits`, folds n characters into a value and returns false at the first non-digit. `hexrel` and `hexint` then return bool and leave the output unchanged on failure. Once each field is confirmed to be six plus two hex digits, `i24` fits in an int and `iexp` lies in 0..255. So `iexp + 1` covers 1..128 and `256 - iexp` covers 1..128, and the range checks and the zero fallback can go. The table lookup can be a single expression. The mantissa stays within ±1 and the largest factor is 2^125, so every decoded value is finite. The exponents 7E..81 land on the table entries that `fill_powers` sets to zero, which matches the current zero-factor behaviour for those codes. I'll note this in a comment.

I could have kept the decoders returning void and let callers inspect the text again. But the decoder is the only place that knows a field is bad, so returning bool keeps that knowledge in one place. Both decoders are also passed into `read_group` as the `decode` callable, and a bool result fits there directly.

In `read_group`, a failed decode stops the group. Padding blanks now fail to decode, so a line that holds fewer values than the group needs is refused rather than filled in. I have to separate real damage from a file cut short mid-line. If the stream is at eof, the last line had no terminator and the file simply ended, so I set `iend`. Otherwise the bad field is damage, and I set the new `ibad` flag to `bad_digit`. A header line met where data should be sets `ibad` to `bad_header` in `read_ligne`, so a group never runs on into the next block. `ibad` is cleared at the start of each call alongside `ierr` and `iend`, and `ilbad()` exposes it.

The callers need matching changes. The header declares the two constants and the flag, and documents that the decoders now return bool. The block reader's `group_fault` should give a distinct message for each cause, and the condition for a successful read has to include `ibad`. Any other caller of `hexrel`/`hexint` probably needs a look, since the return type changes.

Tests should pin down several things. Lowercase hex decodes the same as uppercase. A blank, 'G' or a high byte in a field yields `bad_digit` with the output left unchanged. A short line inside a group is refused. A '*' line where data is expected yields `bad_header`. A final unterminated short line yields `iend` and not `ibad`. Exponents 00, 7D, 7E, 81, 82 and FF decode as expected and always to finite values.